The print menu has no way to produce the sheets a director posts on the wall during a round: the round's pairs, and an alphabetical "where does each player sit" list. It also has no cross table ordered by place. The HTML site is written only on request, so it goes stale between rounds. I want these three reports added to the print menu. I also want a switch, off by default, that keeps the tournament site updated after every round without asking anything.

Right now CreateCommands builds the print actions, and CreateMenus puts them into PrintMenu in one fixed list. The list runs from players, standings and protocols through HTML and then the tables. Nothing there prints the current round's pairs, a player-to-board lookup, or a cross table sorted by standing. HTML is a one-off action. I will add four actions. Pairs and "where plays" go right after protocols, because they belong to the same round and need the same thing: a round that still has pairs. So in ApplyCommandStates I tie their enabled state to s.Protocols and don't invent a new state flag. On the final tab there are no pairs, so both go grey the same way the protocols do.

The place-ordered cross table goes after the ordinary cross table. The live-site switch is a checkable action placed right after HTML, and it starts unchecked, so nothing changes for people who never turn it on. Its handler lives in the report code. It does nothing unless the switch is checked, and it must not bring up HTML's question dialog. It is probably called after pairs are made or a round is closed, and those call sites still need a look. Tests should pin down the menu order and captions, the switch being checkable and off, the enabling per tab, the file names the reports write, and that pairing with the switch on writes the round's pairings page with no question asked.